When a firmware update ends while the device is still sending MIDI, messages that arrive late can still be handed to the updater's message handler after it has been terminated, or even after it has been destroyed. This is a real risk with boot loaders that reply in bursts, and it can crash or corrupt an update. Once a burn has finished, whether it succeeded or failed, no incoming message should reach that updater. The simulated update tests should also be able to run with real pacing, so that this timing can be reproduced and checked.

As I understand the current flow, UpdaterRunner::Burn gets an updater from the driver's CreateBurner and runs its Burn. It then calls Term and releases the object. Incoming MIDI is delivered to the updater's HandleMidiMessage from the MIDI side. Nothing I can point to orders that delivery against the end of the updater's life. So a message that is already in flight, or that arrives a few milliseconds later, can land in an object that has had Term called on it or has been deleted. Most updaters wait for the device's replies before they return, so this probably stays hidden most of the time.

The existing simulation tests can't show the problem. SimBurnRig runs in virtual time, so a device's replies are delivered as a block and everything settles before the runner moves on. To reproduce the race I need real pacing. My plan is to let RunRig take a flag that it passes on to SimBurnRig, defaulting to virtual time so every existing test behaves as before. The SimBurnRig constructor has to accept that flag, and the simulated device has to honour real delays when it is off. That part still needs a look on the support side.

The fix itself belongs where the updater's lifetime is managed. Incoming MIDI should be detached from the updater before Term is called, and the detach must wait for any callback that is already running, so that nothing is still inside HandleMidiMessage when Term or the destructor runs. The code also suggests a cheaper option: each updater could check a "terminated" flag and drop late messages. I reject that. Every updater would have to remember to do it, and it does nothing about a callback that races with deletion. The guarantee has to come from the runner or FWUpdaterBase, not from each subclass.

For the edge cases, the detach has to happen on every exit path: a normal return, an error result, and a cancelled burn. It must not deadlock if the MIDI callback itself is blocked on something the runner holds. Repeated burns with the same driver should each get a fresh updater and a clean connection, with no leftover routing from the previous run.

The test should pin this down directly. A BurstBehaviour answers any message with 300 note-ons whose delays run from 0 up to 29 ms. A ShortUpdater sends one note and returns at once. It marks itself in Term and in its destructor, and it counts every message it sees plus any that arrive after either mark. Sending from Burn and then returning immediately makes sure the burst is still coming in while the runner tears the updater down.

I run this five times. After each run I wait up to 5000 ms for the device to go idle, so that no burst spills into the next run, and after all five runs I expect the late count to be zero. The seen count goes into the failure message as a diagnostic. The test also expects exactly five error reports from the dialogs, one per run. That is probably because an updater this trivial doesn't leave the device in a state the runner accepts, and I'll confirm that count against the runner's behaviour. The dialog's ask handler enters the boot loader and answers 1, so each run reaches Burn.